Writing a fully transparent picture to 32-bit BMP looks like it loses its transparency: on reading back, a BMP whose alpha is 0 everywhere comes out opaque, and the encoder's documentation does not warn about this. Separately, brace-initialising the encode options without naming the ICC and EXIF fields should build cleanly.

The comment on the encoder says BMP keeps alpha at 32 bits. Read back, though, a 32-bit BMP whose every alpha byte is 0 is treated as opaque, because that is what such files usually mean. So a picture that is wholly transparent does not survive a round trip through BMP. I am not changing that behaviour. I am only stating it in the comment next to BMP, so callers know that a fully clear image comes back opaque while a partly transparent one keeps its alpha. A test would probably write an all-zero-alpha picture to BMP, read it back, and expect it opaque; a second picture with mixed alpha should keep its alpha.

In EncodeOptions, icc and exif are plain vectors with no initializer. Code that brace-initialises the struct and sets only the first fields then probably gets missing-field-initializer warnings. Giving both vectors "= {}" keeps them empty by default and quiets those warnings, with no change in meaning. Other structs built the same way should get the same treatment.